The fifth track in the track table (resource "tr_track11", data file "Data\data12.prd") shows the wrong value in its numeric text field: "949.2" where it should read "960.1". Players see this figure, so it needs to match the real track.

kTracks is a fixed array of TrackConstants. Each entry holds an encoded name, a resource id, a data-file path, a numeric value stored as a string, two small integers and a three-value tuple. For the entry using "tr_track11" and "Data\data12.prd", that string is "949.2". The other entries use the same field, for example "1127.6" for "tr_track7". It is probably a track length or similar figure shown to the player. Only this one value is wrong. The remaining fields of the entry, and the other tracks, stay as they are.

The fix is to replace the literal with "960.1". It is stored as text, so nothing converts it at compile time. Still, I should probably check whether any other code parses this string, or compares it against a value taken from the data file. Because the value is a string, the string itself is worth testing. A test should check that the fifth kTracks entry returns exactly "960.1", and that its neighbouring entries still hold their current values.